Two of the multimedia-timer tests each build the same helper by hand. KillWaitsForTheRunningTickAndNoTickFollows and AnEventKilledFromItsOwnTickEndsThereAndFreesItsPlace both start an optional thread that keeps waiting on the wake event, which lets the event-setting timer's ticks run on it. Both stop and join that thread by hand only at the very end of the loop body. The copies can drift apart. If an ASSERT returns early, the thread is never stopped and never joined. I want this behaviour written once, with cleanup that is guaranteed however the iteration ends, and the tests unchanged in what they check.

Right now each of the two tests declares a `std::atomic<bool> stop`. Each also declares a `std::thread`, which, when `withWaiter` is set, is started to loop on `event.Wait(20)` until `stop` turns true. The last lines of the loop body set `stop` and join the thread if it is joinable. Those lines are the only teardown. `ASSERT_NE(p.Start(5), 0u)` can return from the test body before reaching them. When that happens, a joinable `std::thread` is destroyed, which calls `std::terminate`, and the lambda still holds references to `event` and `stop` as they go out of scope. The duplication is the smaller problem. The missing unconditional cleanup is the real one.

I'll write a small RAII class. It takes the event and a `wanted` flag, and starts the waiting thread only when the flag is set. Its destructor sets the stop flag and joins. The stop flag moves into the object, so the thread captures `this` and the event reference. The loop logic and the 20 ms wait stay exactly as they are now. Wrapping the existing code in a lambda-based scope guard would also work, but a named type says what it is for and can be reused by other tests in this file.

Declaration order matters. The waiter is declared after `event` and `p`, so it is destroyed first and stops waiting before the event it uses is destroyed. Inside the class, `stop_` is declared before `thread_` and is initialised before the thread starts, so the thread never reads an uninitialised flag. When `wanted` is false, `thread_` stays default-constructed and is not joinable, and the destructor does nothing more than set the flag. The tests keep their assertions exactly, and the trailing stop-and-join lines go away.

No new test is needed, because the change is in test infrastructure. The two existing tests, run both with and without a waiter, already exercise the class. What should hold afterwards is that an early ASSERT failure no longer terminates the process.